When an alarm rings and its sound cannot be played (no sound server, the server gone during playback, an unreadable file), the user gets a modal message box over the ringing window. The failure should instead show as a quiet one-line notice inside the alarm window while it is up. A message box should remain only when no window is there to show it.

Today TAlarmSoundEngine::ReportPlayError shows one error per ringing alarm. It does this by queueing Application::ShowError with a "Cannot play the sound file" text, so a sound failure always becomes a message box, even while the ringing window is visible. The sound class in this header is one thing the engine and the window share. So I am adding a std::function hook on it, OnAlarmSoundFailed, which takes a one-line notice; that is why the header needs QString and functional. Unset, the hook leaves the message box as it is. A callback keeps the engine free of any dependency on the window class, which putting the window inside the engine would create.

The engine should call the hook once per alarm and queue the call, because the media layer reports from inside its own call chain. It should check again that the alarm is still running before it calls. Reports that name a file other than the one the player has open are stale and should be dropped. On the window side, the handler should use a QPointer so that a destroyed window is handled, and fall back to the box when the window is hidden. The notice is cleared on close and when a new alarm with sound fires. Tests should check three things: the notice appears once, stale file reports do nothing, and the box is used when the hook is unset.